The main window still lacks several program-file commands. There is no way to build the program list, either from the button or from its menu entry. Saving the program through the second save menu item does nothing, and the run option does nothing either. While the line numbering, blank removal or optimiser rewrites run, the window shows no process caption or wait label, does not lock the program controls and does not clear the clipboard. Field lookups by name also miss counter fields and treat the angle dialog specially. These commands should work as they do in the rest of the application, and they should be testable without blocking dialogs.

Today the window header declares only a subset of the program commands: schliessen, load_cnc, prg_speichern, drucken, simulieren and the timer. The list building, the second save entry and the run option have no handlers. The window also does not implement the RewriteHost side of the rewrite code. Field lookup is split across paths. GetFieldValue tries the window's own picture fields first. It then asks Form2 for its own fields, and only after that does it search Form3 for a TFclPictureField child. SetFieldValue mirrors this. As a result, non-picture entry fields such as counters cannot be reached by name, and the angle dialog goes through a separate path.

I am declaring one EntryField(name) that returns a TFclBaseEntryField. It first looks for the window's own named shell. If that fails, it searches Form2 and then Form3 for a TFclEntryFieldShell child. GetFieldValue and SetFieldValue both reduce to calls through it. I prefer this to keeping the Form2 special case, because every window's fields then go through the same shell type. The focused-field check in Prg_erstellenClick also moves to a shared validator. AddField now takes a TPictureDataType instead of a bool, so a field can have a type other than real or integer. Field setup is delegated to SetUpPictureField, and callers pass kReal.

The new handlers are listeerstellenClick, with Listeerstellen1Click forwarding to it, plus Speichern2Click and option_runClick. They live in a new source file together with the private helpers PrepareProgramDialog and ProgramCountField. ProgramCountField yields 0 when prg_anzahl is empty or invalid. Building the list needs care at two edges. If the user cancels the file dialog and no list folder exists yet, the parts would be written into whatever directory the process runs in, so the handler reports that and stops. If the user cancels but a folder already exists, the handler keeps the previous name and rebuilds from it. The recent items at the top of Prg_nr are skipped when the names are collected for saving.

The rewrites and the simulation window probably need modal dialogs. A real modal loop would hang tests, so I am adding SetShowModal in the same way as SetProcessEnd, plus a forward declaration of QDialog. ConnectSimulationWindow and PrepareSimulationWindow wire up the simulation window. Tests should check that a cancelled list with no folder shows the message and leaves Prg_nr empty. They should check that an empty count gives 0, and that EntryField reaches a Form2 field and a Form3 field by name. They should also check that the caption, the wait label and the enabled state of the controls are set while a rewrite runs and restored afterwards.